The joined-file seek test hard-codes seek points such as 4.3 s and 4.1 s. A codec's delay shifts where each second's tone begins in the loaded audio: the 8 kHz MP3's fourth-second tone begins at 4.14 s. A seek to 4.1 s then rightly plays the tail of the third second first, and the test wrongly fails. The test should aim each seek just inside the point where the loaded audio actually starts that second.

The region-tone helpers can already tell me which region is heard first from a block (firstRegion) and how many seconds of a region follow a block (secondsOf). Neither tells me where a region begins in the loaded samples. I need that start time so the test can seek relative to it instead of assuming whole seconds. A single stray block of the region could match early, during a transition, so I count a region as begun only when it holds for 200 ms on end, which is 200 / kBlockMs blocks in a row. The function returns the index of the first block in that run times kBlockMs, in seconds. If no such run exists, it returns -1.

In the test, I decode the file with loadAndResample, split the samples into regions at 16000 Hz, and build each spot as that start plus an offset. I also check that each start lies within [region, region + 0.2). That keeps the codec-delay allowance bounded: a real misplacement still fails, and a start of -1 fails too. The window for the run must stay inside the vector, so the loop bound is i + kSteady <= size.